The lipogrammes command always lists its words in alphabetical order within each syllable group. Someone hunting for usable words has to scan past rare and obscure entries to find the common ones. The anaphones, rimes and filtre commands are gaining a choice of ordering, and lipogrammes should offer the same choice with the same user-facing option: --tri alpha|frequence. Alphabetical stays the default. "frequence" puts the most common words first inside each group. The option must also be documented in the command's usage line and help text, with the same wording the other commands use.

Right now RunLipograms loads the lexicon without any index, then runs FindLipograms inside RunListChain for each session. It keeps the result as a list via KeepLipogramResult, refuses when nothing is found, and prints the words in the result's own order. That order is the alphabetical one inside each syllable group. ParseArgs reads the list chain, the domain and the result options, and nothing about ordering.

The sibling commands (anaphones, rimes, filtre) all follow one pattern, and I'll copy it here so the four commands behave and read alike. In ParseArgs, TakeSortOption(options, args.output) goes right after TakeResultOptions, so the sort choice travels with the output settings. In RunLipograms, FrequencyOrder(ctx, args->output) is called once, before the list chain starts. If it fails, the command returns kExitDataError, the same as a missing lexicon. That makes a missing frequency table a data error, not a silent fallback to alphabetical order. The result is a double optional: an empty outer value means the data could not be loaded, and an empty inner value means alpha was asked for and no sort is needed. Loading once outside the lambda avoids reloading the table for every list in the chain.

To sort, the result can no longer be const. I make it a plain LipogramResult and call SortLipogramsByFrequency only when a frequency order exists. The ordering question is whether to sort before or after KeepLipogramResult. Rimes keeps the result after the refusal check, but lipogrammes keeps it before, so that an empty list stays behind as the window does. I'll sort before keeping. That way a --garder file gets the same order the user sees, which probably matches what the other commands do since they also sort before keeping. SortLipogramsByFrequency itself belongs in the lipogram engine alongside the other engines' sort functions. It should reorder within each syllable group only, and leave the groups and any refusal state untouched. I still need to check that it handles an empty or refused result without trouble.

The usage line gains "[--tri alpha|frequence]" before --rtf. The help text gains two lines in the same wording as the sibling commands, pointing to the mot command, and aligned to this command's option column.

Tests should check several things. Without --tri, the output is unchanged. With --tri frequence, a more common word appears ahead of a rarer one inside the same syllable group, while the group order itself stays the same. An unknown value is refused with exit code 2. A missing frequency table gives the data error code. The kept list under --garder follows the sorted order.